When the CLI finds the USB dongle's in-use flag set, it always stops with exit code 5. That is right when another program really holds the dongle. It is a dead end when the flag is only left over from an earlier run that was killed before it could release it. Users need a `--take-over` option that uses such a dongle anyway and releases it at the end. Ctrl+C, SIGTERM or SIGHUP should also end a command cleanly: the dongle is released first, and the exit code is 128 plus the signal number. Both behaviours should be documented in the help text.

Today the session asks the main window about a shared dongle and ends with kExitDongleInUse when its in-use flag is set. The only way to clear a stale flag is to run something else. The flag goes stale because a signal kills the process before Session::Leave can deliver the close event, and the close event is what writes the flag back to zero. So there are two causes, and I need both fixes: a way past the stale flag, and signal handling so we stop leaving it behind.

For take-over, I plan to override AskSharedDongle in CliWindow instead of adding a separate bypass in the transport. The override skips the question. It prints a note on stderr, mirrors kRegInUse to 1 and writes it to the dongle, which is what the main window's own claim does. Closing then releases the flag through the normal path. TransportOptions gets a take_over field, and Args::Parse has to accept `--take-over` as a flag. The common options text and the exit-code overview need updating too.

For signals, the entry point installs handlers for SIGINT, SIGTERM and SIGHUP that the command loop polls. Leave must still run the close box when the program is stopping, so RunUntil gets an extra argument. I am not sure yet what that argument means inside RunUntil, so that needs a look, but Leave's wait of up to 1000 ms for the window to close must go ahead even with a stop pending. The previous handlers have to be restored afterwards. Otherwise a second command in the same process, or the test binary itself, would keep our handlers.

The tests need to observe the simulator after the command ends, so CliEnvironment gets a finish_simulation hook. Session calls it from its destructor once Leave has run. The take-over test has the dongle claimed by another program and reads 0x01400603. It checks kExitOk, the register line, the "taken over" note, and that kInUse ends at 0. The signal test raises SIGTERM at kSimWarmUpMs + 1500 during a 60-second scan. It expects exit 128 + SIGTERM, "ended by signal 15" in stderr, and the flag released. It then checks that the SIGTERM disposition is back to SIG_DFL and that a following read still succeeds.